Some entry windows, probably the recovery and payments forms, close without asking even when the user has typed changes that are not saved, so that work is lost silently. Every entry window should offer Save, Discard or Cancel before it closes with unsaved changes, naming the window by its title. Each form should get this by default, not by remembering to wire it up separately.

Today EntryWatch tracks whether the user has typed anything and holds the prompt in mayClose. The prompt itself runs only when a form overrides closeEvent and calls mayClose(what, save). DocumentForm, AccountForm, frmMislenus, FrmItems and CashWindow each carry a near-identical override, and DocumentForm also strips the framing dashes from its caption with a regex. FrmRecovery and frmPayments create an EntryWatch too, but they probably never got the override, so they close without asking. I want the watch to own the close guard. It will take the save callback in its constructor, install itself as an event filter on the form, and on QEvent::Close ignore and consume the event when mayClose() says no. Consuming it means the form's own closeEvent is never reached, so the per-form overrides and their QCloseEvent and QRegularExpression includes can go. The label comes from m_form->windowTitle() with leading and trailing dashes and spaces removed, using a static regex. DocumentForm's caption is its window title, and titles without dashes come through unchanged.

CashWindow creates its watch conditionally and saves through saveEntry, so I still need to check that its construction passes that callback. After Save, mayClose returns !m_typed, so a save that fails validation keeps the window open. Tests should cover these cases. An untouched form closes silently. Typing then closing prompts. Cancel keeps the window open and Discard closes it. Save closes only when the save clears the flag. Recovery and payments now prompt as well.